The mass recalculation option "court order above 500 thousand" only switches lines to claim pricing above 750 000 rubles, though its caption and the law set the limit at 500 000. Lines between 500 000 and 750 000 are priced as court orders that no court may issue. The limit should be 500 000.

Today Mass_Recalculation reads P1_CourtOrder_CheckBox and CorrectCourtOptionFor500 and applies the engine's kCourtOrderClaimLimit, which is 7500000000, that is 750 000 rubles. The comment above it accepts the mismatch with the caption's 500 000 as deliberate. That is wrong. A court order is issued only for sums up to 500 000 rubles (ч. 1 ст. 121 ГПК РФ, п. 1 ст. 229.2 АПК РФ). So a line between the two figures gets a court-order duty for an order that cannot be had. I fix the constant in the engine rather than hard-coding 500 000 in the window. That way the mass list and the filing text share one limit. The filing text will also state that the order is impossible above it and give the claim's duty.

In this file only the comment changes. The condition and the option name stay as they are. The comment should now say that the limit is the 500 000 the caption names, and why such a line costs what a claim does. The bound is strict (Claim <= limit keeps the order), so a test should check three claims. At exactly 500 000 the line stays priced as an order. Just above it, the line is priced as a claim. Above 500 000 with the option unchecked or disabled, it stays an order.